When the emulator disconnects in the middle of a reply, the debugger today reports it as a time-out (1453) and asks the user the time-out question. A lost emulator should instead be reported as a link failure, with the link's receive error (1714). Nothing should be asked, and the link should be marked lost, so that the debugger can reconnect rather than keep waiting on a dead link.

The wire test DisconnectMidReplyFailsWithoutHanging still encodes the old behaviour. It expects xdb_err 1453, and its comment says nobody answers the time-out question, so the scripted host answers Yes. With the link layer now telling a silent emulator (a time-out) apart from a vanished one (a receive error), the codec no longer treats a disconnect as a time-out. Nothing is asked, the result is the link's receive error 1714, and the link is closed. I'll rewrite the comment and assert three things: the error code, that host.calls() is empty, and that codec.linkLost() is true. That way a regression back to the time-out prompt fails here.

A second issue is isolation. Other tests in the same process may change the link time-out, so SetUp sets it back to the link's minimum of 4 with COM_SetTimeOut before COM_Open. Otherwise a leftover value could change how long the disconnect case waits, or whether it is seen as a time-out at all. The codec unit tests already cover the silent-emulator case (1707) separately.